The HTML export from the string tree (`ContentToHTML`) produces a table that ignores the tree's own look. The table should carry the tree's background colour. It should show a one-pixel box border when the tree has a single border and no border attribute when the border style is none. Exported HTML should resemble what the user sees on screen.

Right now the table emitted by `ContentToHTML` probably has fixed attributes. It does not read the tree's `Color` or its border style, so a yellow tree still exports as a plain table. The fix belongs where the opening table tag is built. It should write `bgcolor` as an uppercase `#RRGGBB` hex value taken from the tree's colour. With the default single border it should write ` border="1" frame="box"`, and with `bsNone` it should leave out `border=` entirely. I still need to check how system colours resolve to RGB before they are formatted. I also need to check whether other border styles need a mapping of their own.

The test extends the existing export test. It sets `clYellow` and expects `bgcolor="#FFFF00"`, which pins both the hex case and the channel order. It checks the exact border and frame substring with its leading space. It then switches to `bsNone` and asserts that no ` border=` appears anywhere in the output.